Some function names in the audit code are in Portuguese: the ATCUD check and its two message builders, the document-level check, the SAF-T reader and the Totais helpers. Other functions, such as CheckSequence, already have English names. The code should use English names throughout so the API reads consistently. Behaviour and user-facing text must not change.

The header declares three functions with Portuguese names, MotivoAtcudInvalido, MensagemAtcudInvalido and MensagemSemAtcud, next to CheckSequence, which is in English. The first returns an optional reason for a bad ATCUD, with "0" allowed only when zeroAceite is set. The other two build the Portuguese finding texts. I am renaming the functions only. Parameter names, the kInicioAtcudObrigatorio constant and the message strings stay as they are, because the messages are output that users read. Translating them would change reports and break the expected texts in the existing tests.

The same rename applies where these are defined and wherever they are called: the audit class's per-document check, the database numbering check and the AtcudRule test. I am also renaming the sibling helpers VerificaDocumento, LeDocumentosSaft, Limpa and Compara. LeDocumentosSaft is probably declared in another header, so that declaration needs to change with it. The existing AtcudRule test already checks the rule's results, so I am only updating the name it calls. Everything should still compile, and that test should still pass.